Several lines in the command-line sources do not match the project's formatting style. Some run past the line-length limit, and some put a whole function body or an if-statement body on one line. Bring these lines into line with the style so that the formatter's check passes and diffs stay readable. Behaviour must not change.

In this file, ParseInteger has two lines that are too long. One is the throw of the "must be a whole number" UsageError sitting on the same line as its `if (i >= text.size())`. The other is the "must lie between" message built from std::to_string(min) and std::to_string(max). IsHelp is also a one-line function body, which the style forbids elsewhere. The fix is purely mechanical. I move the first throw onto its own indented line and wrap the long concatenation after an operator, with the continuation aligned under the UsageError argument. I expand IsHelp into a normal braced body. I am not restructuring anything, for example pulling the duplicated "whole number" message into a helper, because the goal is a formatting-only pass that cannot alter behaviour or message text.

The same reflow applies across the other command-line sources and the benchmark: long ParseInteger calls, switch cases, and chained if/else options. Those change together so the formatter reports nothing project-wide. No new test is needed. The existing tests on error messages should still pass unchanged, which pins down that the strings are byte-identical.